When an administrator opens the desktop's editor from the lock screen on Linux, the editor's window stays hidden under the lock. The lock's cover guard puts the lock back on top, the keyboard and pointer stay grabbed, and focus keeps going back to the lock form. The administrator cannot see or type into the editor. The lock should let the next window another program opens, if it appears within a few seconds, stand above it with the keyboard until that window closes. After that the lock should hold the input and stay on top again, as before.

Right now, while the lock holds the input, the lock fights any other program's window. `grabTimer_` keeps renewing the keyboard and pointer grab through `RenewGrab`. The cover guard's `Look` marks the cover as not on top whenever some other program's viewable window sits above it in the root's stack, and that sets off `Restack`. `LockCover::Raise` raises the form and calls `activateWindow` whenever the form isn't active and no pop-up or modal dialog is open. The restacker also reports activity. So an editor window opened on purpose gets buried in the stack, and its keys never reach it because of the grab.

The interface needs to let in one "guest" window. The lock's UI calls `AdmitGuestWindow` just before it starts the editor. In `LinuxLockdown` this records that a guest is awaited, starts a `QElapsedTimer`, and polls on a `QTimer` every `kGuestCheckMs` (250 ms). It also stops `grabTimer_` and releases `grab_` so the editor can get the keys. I want the guest identified by the next window that maps, not by pid or title. The editor is probably started through the desktop and may not be our child, so a pid match isn't reliable. For that reason I'm giving the restacker a third callback that reports mapped top-levels. `GuestMapped` takes the first one only. It resolves the client inside any window-manager frame with a new `ClientOf` (breadth first, looking for WM_STATE or WM_CLASS), asks the WM for `_NET_WM_STATE_ABOVE`, tells the cover guard to allow that top-level, and activates it. It logs the title, because this is a meaningful event.

Stacking is the delicate part. The form is kept outside the WM's control, so a plain raise would put it above the guest again. I'm adding `KeepGuestAbove`, which restacks the form directly below the guest's top-level. `LockCover::Raise` calls it in place of `form_.raise()`, and also skips `activateWindow` while `GuestAdmitted()` is true. The guest's menus are override-redirect pop-ups, and the cover guard would count them as intruders. So while a window is allowed, the guard ignores override-redirect windows above the cover as well. I accept that this also lets other programs' pop-ups through for that short time. `GuardCover` now remembers the form window in `formWindow_` so it can be the one stacked below.

The guest ends in `CheckGuest` in two cases. One is when nothing has mapped after `kGuestWaitMs` (15 s). The other is when the admitted top-level is no longer `Viewable`. Either way `EndGuest` resets the state, stops the poll, and clears the guard's allowance. If a guest really was admitted and we are still holding, it renews the grab, restarts `grabTimer_`, and calls `Restack`. `UnhookSystemKeys` sets `holding_` to false and then calls `EndGuest`, so tearing down the lock clears guest state without grabbing again. `AdmitGuestWindow` returns early when we are not holding. A second call while a guest is already open resets it to "awaited". That seems acceptable, though the form is then raised over the previous guest again.

Some edge cases I want to check. Unmapping only for minimisation also ends the guest, because `Viewable` goes false. That is probably fine, since the lock retakes input either way. A window that maps within the timeout but isn't the editor will be taken as the guest. The short window and the administrator's intent make that risk acceptable. `ClientOf` falls back to the top-level itself when no property is found, and both `Activate` and `KeepAbove` tolerate that.

Tests should cover the following. Admitting while not holding does nothing. The grab is released on admit and comes back after the guest closes or the timeout passes. Only the first mapped window becomes the guest. The cover guard does not report the cover as lost for the allowed window or for override-redirect pop-ups while a guest is allowed, and does report it again afterwards. `Raise` neither raises nor activates the form over an open guest.